When the analysis engine dies during one think and comes back for the next, the user gets no word of it. The failure is only dropped. The window should say what went wrong and that the engine was restarted. Pausing should also bring the board marks up to date.

In takeEvents I pop each EngineEvent off queue_ and hand it to think_.take, which probably ignores or discards events that belong to a think other than the current one. So an EngineDownEvent from an earlier think disappears without a trace. The engine's failure and its restart inside the new think never reach the user. What I can rely on is that the event carries a think id and a detail string. When the id differs from think_.id(), the engine is already running again for the current think. In that case I tell the user through window_.say, passing the detail through shownText. A down event for the current think I leave to think_.take and the existing state display, so it is not reported twice.

I check with std::get_if inside the loop rather than changing think_.take's return value. take reports "changed" for redrawing, and mixing a message into that would muddle it. Separately, pause() stops the session and calls showState but leaves the marks stale, so it needs a showMarks call as well. A test should cover three cases. A stale down event produces the message once. A current-think down event produces no message. Pausing refreshes the marks.